In production runs (量産), a buffer whose last load had bad lines gets no confirmation before the chips are programmed. The writer page's own programming asks first, with No as the default. The production dialog should ask the same question once per run, not once per writer port. Answering No should stop the run with the message "中止しました", write nothing to any port, and leave the next serial number unchanged. Today a half-loaded file can be mass-programmed and serial numbers used up without anyone agreeing to it.

Right now ProductionDialog::NextChip reads the serial spec, then checks that the serial address lies in the write range. That range check sits inside the block that takes the serial numbers. After it, TakeSerialNumbers reserves one number per chosen port. Nothing here looks at whether the buffer loaded cleanly. The writer page has a private MayProgramBuffer that asks about bad lines, but the dialog cannot call it. It also only keeps the page as a constructor argument, used to wire the verify checkbox.

I'll make MayProgramBuffer public on WriterPage and store the page as an m_page reference in the dialog. NextChip then asks it once, before the ports are programmed and, importantly, before TakeSerialNumbers. If it asks after numbers are taken, a No would use them up. For the same reason I move the LiesIn range check out ahead of the question. A spec that can never work should be refused without prompting the user first. Asking once per port through each port's programming path would repeat the dialog once per port. It would also come too late for the serial numbers, so the single up-front question is the right place. The verify connection can use m_page as well.

A test should load a file with a bad line and open the dialog with two writers. Answering No should give exactly one question, the "中止しました" message, SerialNextEdit still at 1000, and nothing received by either writer. Answering Yes should give one more question in total and both chips good, with the buffer data on the chips.